The takeover process tests are not laid out the way the project's code formatter lays them out. Several long `WaitFor` assertions in the fixture setup and in the player-rejoin test are wrapped by hand, and the line that works out the seconds from the host's death to the first new hand is split where it fits on one line. So every run of the formatter over this file churns it, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with the tests doing exactly what they do today.

Today the fixture's setup has two assertions in the old style. One waits for the server directory to exist and for `Folder()` to be non-empty. The other waits for `ReadGameRecord(Folder())` to report at least three players. The first sits on one overlong line; the second keeps `WaitFor(` on the `ASSERT_TRUE(` line and lines up the `Seconds(30)` argument under the open parenthesis. The rejoin test waits in the same style, with `Seconds(60)`, for either "is away and folds" or "out of time" to show up in `Lines()`. In the first takeover test, the `seconds` declaration breaks after the `=` although the whole statement fits on one line.

None of this is a bug in behaviour. The layout simply disagrees with what the formatter now produces, probably because its settings changed. Its output breaks right after `ASSERT_TRUE(`, puts the whole lambda on the next line, and, in two of the three, keeps the timeout on a line of its own. It joins the `seconds` declaration into a single line. I would rather run the formatter than adjust these lines by hand. Hand edits drift again the next time someone touches the file, and a whitespace-only change is easiest to review if it is exactly what the tool emits. A nearby file reflows a `ReadAt` call the same way, so the same pass probably goes over more of the tree.

The risk in a reflow is slipping and changing an expression or a bound while moving text around, so I keep every token the same. That covers the `>= 3` player count, the `>= 1` count of away or timeout lines, and the 20, 30 and 60 second timeouts. The `killed` time point and the `RecordProperty` and `printf` reporting stay untouched. Nothing else in the file needs to move, and no includes or helpers change.

No new test is needed, because nothing observable changes. What pins this down is that the process tests build and behave exactly as before, and that running the formatter over the file a second time leaves it as it is.